Every air-emission tool window builds its read-only "计算依据" basis memo by hand, repeating the same setup each time, and another form builds its own fixed-pitch table font. A new drying-gas window needs the same box. Each box should be built once, so that all of them behave the same.

In this window the basis memo is made with `f.memo("Text7", ...)`. After that, tab-changes-focus is turned on and the horizontal scroll bar is set to always off. The same three steps appear in the sibling kiln window, and the new drying window would copy them a third time. The leak-vehicle form also builds its own 宋体 monospace font with a list of fallback families. I will put a `basisBox` helper and a `tableFont` helper in a shared air_emission header. Each window will include that header and pass only its name, geometry and text.

The calls keep the same geometry and the same kBasis text, so the layout does not change. The tab-order arrays in the other windows still use `basis_`, and the helper returns the same QPlainTextEdit, so that code keeps working. The tests should still check the exact tab order and the numeric-input filter on the lime and dolomite tools. To avoid copy-paste in the tests too, I will move those loops into a shared air test-support header.